If the import tool window is closed while its folder browser is still open, picking a folder afterwards writes into a window that no longer exists. The choice should still reach the shared common dialog, so the next import tool starts there. The gone window must stay untouched.

Form3::SelectFolder hands cdlg1_.ShowFolder a callback that captures only this and sets Text1 from cdlg1_.SelectedFolder. The folder browser is asynchronous and does not keep the window alive. So if the user closes the import tool first, the callback later runs on a deleted Form3 and touches a dangling Text1. I'd rather not make the browser own or hold the window, because closing should still work normally. The lighter fix is to also capture a QPointer<Form3> and set Text1 only while it is still valid. The shared dialog updates SelectedFolder on its own, so the choice is kept for the next tool whether or not the window survives.

To test this, the scripted dialogs need a way to hold the folder browser open. They get a flag that stores the chosen-folder callback instead of answering at once. The test clicks Command1, closes the tool and waits for its QPointer to become null. It then answers with the folder path and checks that cdlg1.SelectedFolder is that path.